The check for whether a text policy has an index currently sits inside the query rewriter's `indexed` helper. That helper queries the catalogue itself for the policy's key map table and interprets the policy's engine class there. Other operations on a policy probably need the same "does this policy have an index" answer, and today they would have to copy that catalogue query. I want the index-existence check owned by the index/policy layer and callable from anywhere, with the rewriter keeping its 11447 "no index" error as it is.

Today `indexed` does all the work itself. It loads the policy with `drdcpolicy` and asks `drdpclass` for the engine's object class; when that lookup succeeds, any engine that is not `kDreObjBase` counts as indexed. Otherwise it fetches the "KTB" table name, splits it at the dot into owner and name, and runs a count on `all_objects` through a `Statement`. A database error goes through `druedb`. A missing dot raises an internal error tagged "drsvpolicy". A count of zero pushes `DrsvError::kNoIndex` with the name as the user wrote it. The problem is that this is policy-catalogue knowledge sitting in the rewriter.

I am moving the body into the index layer as `drepindexed(kh, policy_id, bool* indexed)`. It returns 0 with the flag set, or 1 after pushing an error, and uses that layer's own cursor type. It only reports the answer and does not push the "no index" error. That error needs the text as written, and only the caller has it, so `indexed` keeps the `druepush` of kNoIndex when the flag comes back false. The out flag starts as true, so a non-base engine (the NOOP engine) comes back indexed without touching the catalogue. The internal-error tag becomes "drep", and the header comment records what "has an index" means: the key map table exists as the session user sees the catalogue. `indexed` then just returns 1 if `drepindexed` fails.

Behaviour should not change. The same three outcomes remain (indexed, error 11447, propagated db/internal error), so the existing rewriter tests on missing indexes should still pass. I also need the header declaration and the include in the rewriter. If another file needs the 11447 code by name, a constant for it can sit beside the other error codes.